Each printer-test button in the main window has its own click handler, and each handler hard-codes which printer command or command list it sends. The link between a button and the test it runs is scattered across a dozen near-identical handlers instead of living in one shared place that core code and tests can check. The same scattering affects two small window behaviours that several windows repeat by hand. The mouse wheel must not change an unfocused drop-down, and Enter and Escape must press the right button. Every button must still send exactly what it sends today.

Today every test handler in frmMain builds its own command list. Command4_Click sends a single Q6::testCommand for SelfTest. butLineFeed_Click and the others do the same with their own TestCommand value. butPrintCharSet_Click and butTicketTest_Click send the lists from characterSetSheet and ticketTest. The button-to-test pairing lives only in these bodies, so nothing outside the window can list the tests or check that each button has one. The handler names are unclear, and Command4 or Command9 says nothing about what the button does, which makes that gap worse.

I want a table in core that pairs a button's objectName with a printer test and can give that test's command list. A table in core cannot hold widget pointers, and the object names are already set and stable, so the key is the objectName. Each handler then calls one private helper, sendPrinterTest, passing its own button. The helper looks the test up by name and sends the test's commands through the existing send. I keep the handlers rather than wiring buttons to the table in a loop, because the connections and the handler names are already in place elsewhere in the window. If the lookup finds nothing, the helper sends nothing. That is quiet, so a renamed button would silently stop working. A test has to catch that case, because the window will not report it.

The wheel check in eventFilter currently swallows Wheel events on any QComboBox that lacks focus. makeListsDeliberate sets StrongFocus on each list and installs this window as its filter. Other windows probably want the same guard. I move it into a shared helper that makeListsDeliberate calls per list, so eventFilter keeps only the drop-down style it puts on a list at its first press or key press. The list still needs this window installed as its filter for that style. The shared helper has to keep both the StrongFocus policy and the wheel block, or scrolling past a list will change a printer setting again.

Key handling is repeated in the same way. frmPort overrides keyPressEvent: Enter clicks the focused enabled button, and Escape clicks Command2. frmPresets maps Escape to comPCancel. The main window sets autoDefault on every button. All three move to one shared dialog-keys helper that takes the window and an optional cancel button, which is null for the main window. The keyPressEvent declarations and the QKeyEvent forward declarations in those headers go away. The include of the old test-commands header here becomes the table header.

Tests should check several things. Every test button's objectName resolves to an entry. Each entry's command list is byte-for-byte what the old handler sent, including the character-set sheet and the ticket test. The wheel over an unfocused list leaves its index unchanged. Enter in a frmPort field stores nothing, and Escape in frmPort and frmPresets acts as Cancel.